The slide picture comparison misses a changed word of body text. Slides are drawn only 320 pixels wide, and at that size body text is barely a smudge. The comparison should be sharp enough to flag a reworded line, a recoloured picture or a box moved by a few dozen pixels. It must still ignore what two renderers always do differently: edges blended a little differently, or everything landing a pixel away. The report page should also put the largest changes first, both across files and within one file, so reviewers see the worst regressions without scrolling.

Today the test helper `slide` draws a 320 by 180 picture with a title bar, an outlined box and an optional picture. Its positional arguments are a scale, a picture flag and an outline offset. The cases cover identical pictures, blending noise, an outline three pixels off, a double-size render, a removed picture and a missing picture. Nothing has text in it, and nothing checks that antialiasing or a whole-picture shift is forgiven. Those are exactly the things that decide whether a sharper comparison is trustworthy.

The comparison is moving to 960 pixels wide so body text becomes legible. Once a pixel is a third of its old size, the old thresholds no longer fit. A dense square of more than 32 changed pixels out of 64 is far too coarse to catch two letters of a word changing, so `kPictureDenseBlock` drops to 10. With that lower bar, a blended edge or a one-pixel offset could easily trip it. So the per-channel tolerance of 48 gives way to a perceptual colour distance, `kPictureColourTolerance`, that weighs brightness most. On top of the existing one-pixel shift, tiles of `kPictureTile` pixels square may each be read up to `kPictureDrift` pixels away, so a line of text set slightly lower counts only as moved. I prefer this to simply raising the density threshold again, because that would bring back the blindness to small word changes.

The helper needs more knobs than positional booleans can carry. I am giving it a `Drawn` struct with designated initialisers, so each case states only what it changes. The struct carries the picture colour, the word, an offset, an antialiasing flag and the box's x. The word is made of 'I' bars, 'o' rings and '-' dashes, each stroke two pixels wide, so that swapping letters produces solid changes rather than hairlines. The outline pen also becomes two pixels wide to match the larger scale. Everything else is drawn with the same geometry multiplied by three.

The new cases bracket the tolerances from both sides. "EdgesBlended" translates by half a pixel with antialiasing on, so every edge blends. "ShiftedOnePixel" moves everything by one pixel. Both must not differ. On the other side, "PictureRecoloured" swaps the picture from orange to blue, "WordChanged" turns "IoIIo" into "I-I-o" and "BoxMoved" moves the box 30 pixels right. All three must differ, and each has an expected region. Removing or recolouring the picture should yield the picture grown by ten pixels on each side, the word change a region around the word, and the moved box a region spanning both its positions. The missing-picture case now covers the full 960 by 540.

The page test gains a third file, "z.odp", with one slide at 2% and one at 50%. The summary counts then become three files compared and two with differing slides. The order matters too. The 50% slide comes before its own 2% slide, and that file comes before "a <b> & \"c\".odp" with its single 12% slide. That pins files ordered by their largest change and slides within a file by share, both descending. How the page sorts today still needs a look; the previous assertions never depended on order.

Outside this file, the README measurements behind the thresholds probably need updating, and any caller relying on `kPictureWidth` being 320 should be checked. `normalisedPicture` treats a transparent background as white, which I expect the renderer path to need. Rendering three times wider will cost time, so the comparison loop deserves a glance for anything quadratic in pixel count.